The info window test compares the version and build labels against whatever the version-info helper reports. If that helper and the window read the wrong value, the test still passes. The test should instead pin down what a user actually sees. It should check the version line as "Version 10.0" and the build line as 10.0.0 plus a build number, which is 0 by default and set by a release build.

Today the test builds a platform::TFileVersionInfo and expects the labels to equal "Version " plus its ProductVersion() and "Build " plus its FileVersion(). It also checks that ProductVersion() isn't empty. This is circular, because the window and the test ask the same source. A wrong or stale version number would never fail. I want literal expectations. The version label should be exactly "Version 10.0". The build label can't be exact, because the last component is a build number that a release build sets and that is 0 by default. So I'll match it with a regular expression anchored at both ends, ^Build 10\.0\.0\.\d+$. That allows any digits in the build number but nothing else.

This means including QRegularExpression and dropping the local TFileVersionInfo object. On failure the assertion streams the actual label text, so a mismatch is readable. The rest of the loop over timing families stays as it is: the window title, and the family line's visibility and text. When the program's version moves past 10.0, this test has to be edited along with it. That is the point: the expected version is stated in one place and checked, not taken from the code under test.